A machine's train constants (module, diametral pitch, centre, stud range, max diameter, pairs, first/last gear, use-once, gearbox positions) cannot go into the JSON constants book today. Writing leaves them out, and reading rejects their keys as unknown. They should be written and read back like the ratio constants, so a machine keeps them across saves.

Today readEntry looks each non-reserved key up with constantKeyNamed. A train key such as "module" or "stud" matches nothing, so the entry is rejected as EntryUnknownKey. constantsJson only walks kConstantKeys, so train values never reach the file anyway. I'll then try trainConstantKeyNamed as well, and only throw EntryUnknownKey when neither lookup matches. The is_string check stays shared. For a train key, setTrainConstantText returns a typed reason instead of throwing, so I can't reuse the try/catch around setConstantText. On a non-empty reason I build an EntryValueRefused problem carrying the value and the reason in trainWhy, then skip the ordinary path.

On writing, a second loop over kTrainConstantKeys adds each text under its constantName. This follows the CSV writer and the CLI export. JSON needs no quoting here, even though gearbox positions contain commas. One thing still needs a look: whether module and diametral pitch can both be present in one entry. Module and diametral pitch share one slot where the last one set holds, so only one should ever be written. Tests should pin a round trip of every train key, including gearbox positions. They should also cover a refused value surfacing as EntryValueRefused with trainWhy set, and a truly unknown key still failing.